When the Azure stage's address refuses every connection, including through the blob service's own retries, the Azure uploader reports this as an ordinary failure. The stage may actually have moved, for example because the service restarted elsewhere. In that case the uploader should say the stage is unreachable so that fresh pipe information is requested. The message still has to name the container, file, size and elapsed time, and it must not leak the SAS signature. This behaviour needs a scripted test that pins it down.

The AzureScripted fixture starts an HTTPS test server in its setup. scripted_stage() builds the storage endpoint from server_->port() each time it is called. To simulate a stage that nobody listens on, I want to reset server_ before running the upload. Once the server is gone, scripted_stage() can no longer ask it for the port. So I keep the port in a port_ member when the server starts and build the endpoint from that, so the address stays valid after the server is destroyed. The port is probably not reused within the test, so connections to it get refused.

The new test sets file_upload_max_retry_count to 0, which leaves the blob service's own retries as the only ones. It captures the log at Trace and runs a four-byte "data" stream. The call should succeed at the outer level and yield a StageUnreachable alternative rather than a failure. Its message should begin with "Failed to upload file to Azure. container=cont, file=dir/7.ndjson, size=4 bytes, elapsed=". I check only the prefix because the elapsed time varies. expect_no_secret then checks that SECRETSIG shows up neither in that message nor anywhere in the log, because the sig query parameter could leak through a connection error that quotes the URL.

On the uploader side, FileUploader tests expect StageUnreachable to trigger a pipe refresh kick with the reason "File upload could not reach the stage". The last attempt's message becomes the FileUploadError, and the final attempt kicks nothing. The Azure client's classification of refused connections still needs a look, and so does how the uploader handles StageUnreachable.